Loading a schedule whose file is damaged currently goes quietly wrong. A file cut short, or one holding a zero byte partway through, loads as though it were complete. Nobody is told that the rest of the schedule is missing, so saving over the file can silently lose it. The chart the damage cuts through can also survive half-read. The reader should keep what it read up to the damage, leave out the record the damage cuts through, and report the kind of damage, its byte offset and the number of items read, so the caller can warn the user before anything is overwritten.

Right now `walk()` stops at the closing `schedule` tag or at the end of the lines, and nothing records which of the two happened. When the text runs out early, `readSource` carries on as if the file were whole and returns `Loaded` with no sign of trouble. The child readers make it worse. `readChart`, `readEvent` and `readMemo` always clear their open pointers when their loop ends. So if the text ends inside a chart, `dropUnfinished()` cannot find the half-built chart, and the chart stays in the item with only a start date.

My plan has three parts. The walker keeps a flag, set only when it breaks on the closing root. Each child reader clears its open pointers only when `m_lines.has(m_i)` still holds, that is, when it left on its closing tag and not because the text ran out. Then, after a walk that returns normally, `readSource` checks for a missing closing root when the line source reports no read failure. In that case it calls `dropUnfinished()` and classifies the damage. If `facts.end` is short of `source.size()`, the text probably stopped at a zero byte (`ZeroByte`); otherwise the file simply ends (`CutShort`). Either way `facts.end` is the offset. I also count the visible and hidden items after `finishRecords`, on both the normal path and the conversion-failure path, so the message can state it. I considered treating damage as a failure status. That would throw away a usable schedule, so the result stays `Loaded`, and the caller decides how to warn using a new message helper. The reader itself reports no failure for damage.

While going through the chart reading for this, I found that it does not read back what a save writes. Length is derived only when the other position is nonzero, but position 0 is a real date (1899/12/30 at the start of the working day). I will track whether a start or end was actually read. For a repeated end, the length is set from that end alone, and it is zero if no start has been read yet. Seconds in dates are cut to the whole minute, because a save keeps only minutes. `trunc` on negative day numbers points at the wrong day, so `chakushubi`/`jissekibi` use `floor`. That matches the calendar code moving to `floor`. In the same spirit, an `itempanel` that arrives after `itemwidth`, with a width it cannot hold, should clamp the width to the panel less 30, whichever of the two comes first. `joinedLines` for a single line can return the line source's whole line when one exists (`wholeLine` returns a non-null string) and skip the copy.

Opening the file should go through the shared input-file helper with the schedule kind, as the backup code now does, and its reason string goes into the existing "cannot open" message.

Edge cases need care. A zero byte after `</schedule>` is not damage, because the walk has already ended at the root. A file cut just before `</schedule>` is `CutShort` but keeps every chart. A read failure takes the read-error path and is not counted as damage, because the damage check is skipped when the line source reports a read failure. The conversion-failure path already calls `dropUnfinished()`; with the pointers left open, it now drops the cut chart too.

Tests should pin down five cases, each with three items and one chart apiece: a whole file; a zero byte inserted before the third chart's `enddate`; the file cut at that same point; a cut before the closing root; and zero bytes appended after it. For each I check the damage kind, the offset, the item count (3), the last item's chart count (0 when cut through the chart, 1 otherwise), that no failure is reported, and that the message is empty exactly when there is no damage and otherwise names the path and "3 項目".